Two tempo-related problems lose or break field A's content. When a stored slot is loaded into field A while the host tempo creeps by tiny amounts, the loaded audio is thrown away at the first length move, even though a recording would survive the same move. Saving the state or storing the field to a slot while the tempo glides can also fail or come back empty, because the field's length moves during the copy. A loaded field should behave like a recorded one: kept through moves within 1 %, cleared beyond that. Every save or slot store made during a ramp should hold the whole recording.

Today the engine treats a loaded field differently from a recorded one when the length changes. Only recording sets the flag that says the field has content at its length. A slot that is loaded and not yet recorded into is cleared by `setLength` on any move, and the existing engine test says so: a fresh field starts anew at the tempo's length. Under a tempo that creeps by 0.01 bpm a block, the field moves by a few dozen samples every block. So a loaded slot disappears almost at once, while a recording in the same position is kept. I want one notion of "content at this length" that covers both loads and recordings, so the same 1 % rule applies to both.

The save path has its own weakness. When `prepare` keeps a recording, it sizes a buffer from the current recording length and calls `copyFieldTo`. That copy succeeds only if `sharedLength` still equals the length it started with. With an audio thread moving the length every block, a save that runs across a block boundary reports failure, and the state loses the field. Small kept moves leave every sample where it was, so retrying is not the real fix. The copy should take a consistent snapshot of length, stored length and written cells under a sequence counter, and treat only a clear or a newly taken load as something that overtakes it. A few attempts are enough, because each of those needs a block of its own.

A frozen field is the other case I want covered in the ramp. Held, the field stretches with the tempo instead of being kept or cleared. A small stretch should let the heads follow and play on instead of restarting, so triggers still land only on steps.

In this file I extend the existing ramp test with a frozen variant. It records a whole field at 120 bpm with freeze applied at once, plays a bar so that head 1 plays from a step again, and asserts the field is frozen. Then it ramps 32 quarters from that starting point, not from zero, so the step and playing checks run unchanged. I also add a `PrintTo` so parameterised failures print the case name.

The slot-load test records two seconds of the eight-second field, freezes it, stores it, and checks that the stored blob has at least 96000 recorded samples. It then unfreezes, loads the slot and plays four blocks, stepping the tempo each block. Steady, creeping up and creeping down must keep at least 99 % of the stored count, since the loaded field is resampled to a length at most 1 % off. A step of 1.5 bpm per block goes beyond 1 %, and there only what was recorded after the clear may remain: at most 4 × 512 samples.

The concurrency test runs an audio thread that renders 512-sample blocks back to back, gliding between 120 and 126 bpm in steps of 0.02. Meanwhile the test thread saves six times, waiting for 20 more blocks before each save. Each save must have a field present, with its length between 46,080,000 / 126 and 46,080,000 / 120. At least 90 % of its samples must be recorded, which allows for the silent room a lengthening adds at the end. It then freezes, restarts the ramp and stores into four slots, checking each the same way. `TearDown` stops and joins the thread. The wait is bounded at 30 seconds so a stalled audio thread fails the test instead of hanging it.